At startup the reader opens the book on a background thread while the web engine is starting. The two compete for the processor, and the engine's start is the longer of the two, so the window comes up later than it needs to. Book opening should give way to the engine so the window appears sooner, and the book should still be ready when the window asks for it.

In RunReaderProgram, std::async starts a thread that calls ReaderCore::Open(book). It runs at the same priority as everything else, so on a machine with few cores it takes processor time from the web engine's threads, and the engine's start is the longer path. I want to lower only this thread's priority. On Linux each thread has its own nice value, so getpriority and setpriority with PRIO_PROCESS and the id from gettid() act on just this thread and leave the main thread and the engine alone. Lowering the priority of the whole process would defeat the purpose. Putting the call inside the lambda means it runs on the opening thread itself.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards rather than looking at the return value. I raise niceness by 10 and clamp it at 19, and if the read fails I leave the priority unchanged. I include <sys/resource.h>, <algorithm> and <cerrno>. gettid() needs a recent glibc, which probably wants checking. When the window waits on the future, the engine is presumably idle, so the low-priority thread still gets the processor. A test should check that the book still opens, and that the main thread's nice value is untouched.